The UI tests have two pointer helpers that share one name but do different things. One moves the pointer out of the way into the screen's corner. The other rests it on the board at a spot chosen for a given position. Anyone reading a test cannot tell which is meant without looking at the arguments. Some failure messages also name controls by bare numbers such as 701, which tell a reader nothing. The tests should say plainly where the pointer goes, and their messages should name controls by their symbolic IDs. Test behaviour should stay exactly the same.

Today the free helper `parkPointer()` in the fixture header does two steps. It opens and releases a screen DC so that Wine moves the real pointer, then calls `SetCursorPos(1, 1)` and follows with a second step, because a process that already believes the pointer is there would not move it. The result is that the pointer sits in the corner and no tooltip covers the board. There is also a `parkPointer(position)` that takes a board snapshot. It is used after loading a game through the dialog, and it keeps the pointer on the board so the tooltip follows the loaded game without hiding a block. So the same word means "send it to the corner" in one place and "rest it on the board" in another.

The overload is why so many keyboard and computer tests spell the call `::parkPointer()`. Inside a fixture that probably has its own member of the same name, the qualification is needed to reach the free function. That makes the difference a matter of scope rules rather than meaning, and it is easy to call the wrong one by dropping the `::`.

I will give each helper a name that says where the pointer ends up. The no-argument one becomes `parkPointerInCorner`. The position-taking one becomes `restPointerWhereNothingHighlights`, since its job is to stand on the board without lighting up a group. I prefer renaming over a comment or a default argument. A comment does not travel to the call sites, and merging the two behind one signature would hide the difference even more. Renaming the declaration also makes the compiler find every caller. That covers the `ProgramFixture::SetUp`, the package test, the DPI loop in the about tests, `startReplay` and `clickAndPark` in the computer fixture, the replay tests, and all the keyboard tests in this file. Any call I miss fails to build rather than silently picking the other overload. I will keep the leading `::` at the call sites that have it, because it stays harmless and still makes clear that the free function is meant.

In this file the keyboard tests park the pointer after nearly every shortcut chord and after clicking command buttons. That keeps a tooltip from covering the board's top row before `waitForScreen` or `showsView` reads it. Those calls move to the new name one for one, with no change in order or count, so the timing around each `waitForScreen` stays as it is.

Alongside this, the tests are moving from magic control numbers to the `IDC_` constants from `resource.h`. The table of control places, the class and style checks, the rules-list constants and the score counter reads all switch over. One failure message in the whole-game keyboard test still says "counter 701", although the check right above it already uses `IDC_GROUP_VALUE`. I will change the text to name `IDC_GROUP_VALUE` so the message matches the code and does not go stale if the number ever changes.

Nothing here should change what the tests do. The check is that the whole suite builds and passes as before. In particular, the keyboard game test still plays, undoes and redoes a game, and the shortcut test still sees Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Shift+F2 and Ctrl+R land on the expected screens. No new test is needed, because the existing ones already pin the pointer staying off the board.